Several test files no longer match the project's clang-format style. Include order and the wrapping of long calls, initializer lists and trailing comments differ from what the formatter would produce. Every time someone runs the formatter they get unrelated noise in their changes. The files should be brought into conformance without altering any test behaviour.

This groups test file includes converter_fixture.h before convert/groups.h. The formatter puts a test file's own header first, so it wants convert/groups.h first. The EXPECT_EQ near the end of BuiltGroupNeverTakesTheNameOfAnotherGroup puts its arguments after the open paren, and the second argument, the Lines initializer, runs past the column limit. The formatter breaks after the paren instead and indents both arguments one level. Only layout changes. The strings, the expected two lines for destination_destobj_DenyAll_, and the test logic stay the same.

I apply this the same way across the sibling test files: packet filter, proxy rules, converter operations, net object list and fill wildcard. I take what the formatter emits instead of hand-tuning each case, so the next run stays clean. Reordering the includes is probably harmless because each header should stand on its own, but that still needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check.